Reading a regular file whose size is already known always grows the output buffer by a whole extra chunk once the expected bytes are in, only to find end-of-file on the next read. The result is a needless reallocation and copy, with wasted memory for every file read. The common case should finish with the single allocation sized from the file's size. Files that grow or have no known size must still be read completely.

Right now ReadFileInto sizes `out` from `st.st_size` for regular files and reads into it. When `got == out.size()`, it resizes by `kChunk` before calling `::read`. For a regular file that is the normal state once all its bytes are in, so the last read, which returns 0, always follows a pointless grow. Shrinking afterwards would only add another copy. I'd rather find out whether more data exists before growing. So when the buffer is full I read into a small stack `probe` of 512 bytes. Only if that read returns data do I resize to `got + kChunk` and copy the `n` probed bytes to `out.data() + got`. I use `std::copy`, which needs `<algorithm>`.

The EINTR retry and the error path stay as they are. Non-regular files start at size 0, so they take the probe path on each grow, which costs one small read per chunk. A test should check that a regular file's contents come back exact. It should also check that a file or pipe bigger than its stat size, or of unknown size, is read in full across several chunks, and that an empty file works.